The arrival dialog and the XvT global goals dialog each build a trigger pair's "And"/"Or" logic list by hand, using the same indented row code. Each copy has to be kept in line with the other, so the two can drift apart. The list should be built in one shared place, with the same layout and control names as now.

Today ArrivalDialog::BuildPairFrame makes a QHBoxLayout for the first row of each pair (t == 0). It adds spacing equal to the caption's minimum width plus 4, creates an OverflowList named from ControlName("IDcondition", …) and ControlName("IDoverflow", …) at base + kPairLogic, then adds a stretch and puts the row into the column. XvtGlobalGoalsDialog does the same thing, except that its indent is buttonWidth + 4. Apart from XvT connecting the chosen signal, the only difference between the two is the indent, so I will move the code into a free helper next to the trigger row code. The helper takes the column, the frame, the two control-name prefixes, the index k and the indent, and returns the list.

The caller still stores the list in logic_, and XvT still connects the chosen signal itself, because each dialog keeps its own state and handlers. The helper's header needs a forward declaration of QBoxLayout. The dialog tests should still show that every set opens and that the mission saves byte-identical with nothing marked dirty.